The benchmark program's main sets up process-wide state before measuring: busy-pointer hooks, the shared lists made up front, and global test overrides for fetching, the browser and the announcement. Its windows should instead receive their services explicitly, so each case measures over its own data file without hidden globals.

Right now main applies the program look and then does global setup. It installs busy hooks that set and restore the wait cursor, calls link_names and history_keys to build the shared lists, and calls answer_the_world_at_once. That function swaps the fetcher, the browser opener and the announcement endpoint through the set_*_for_tests hooks. The measured windows depend on all of this through process-wide state, and the data file is found through run_dir. Since MainWindow and HistoryWindow now take a Services value, and the benchmark builds one per case with services_answering_at_once over the folder's path, main has nothing left to prepare. So I drop those calls and the shared_lists and http includes.

I need to check that the start-up and peak-memory cases still build their services themselves and don't rely on the shared lists existing before a window opens. The busy cursor probably now comes from real_services, but that needs a look. A test should confirm that each timed window reads its own folder's file, and that the browser-opening count still rises.